Some controls that take Tab show no focus mark when the keyboard lands on them. Examples are a style-drawn slider, or an area whose face is covered by what it scrolls, such as the message list. Keyboard users can't see where focus is. These controls need the same ring drawn round their whole rectangle.

In FocusRing, tapTarget already gets this right for its own case. It calls track(target), installs TapKeys, and creates a RingLayer over the target whose rect callback returns the target's full rect at the given radius. A control that paints itself can call paint() in its own paintEvent. A QSlider drawn by the style, or a QAbstractScrollArea like MessageListView whose viewport covers it, has no paintEvent of ours, so track() alone leaves the ring invisible. I'll pull the track-plus-layer half out of tapTarget into a public trackOver(control, radius). tapTarget then calls it, and other places reuse the same path rather than copying the RingLayer lambda. The header gives it a default radius of 8, and it is meant to be used instead of track(), not with it.

trackOver returns early on a null control, matching trackRows. tapTarget still sets TabFocus and adds TapKeys before the layer, so its behaviour should not change. MessageListView will call trackOver, and the drawing board slider probably will too. A test should tab onto such a control and check that a ring layer covering its full rect appears, and that nothing happens for null.